The test that checks a wait only paints the screen window's canvas when something was drawn into it is flaky on loaded machines. Right after the window is shown, late paint events from the system still arrive during the measured waits and get counted. The test should wait until those first paints are over before it starts counting, so that it stays reliable under load.

Right now the test shows the window and then calls waitForInput(20) exactly three times before it sets up the EventCount for QEvent::Paint and measures. That assumes the window's first paints have all landed within those three waits. On a busy machine the system delivers them later, so a stray paint lands in the measured window and the assertion below fails even though the code under test behaves correctly.

Instead of raising the fixed count, which only moves the guess, I mean to loop until a 20 ms wait passes with no paint. Each pass gets its own EventCount. I keep at least three waits (i >= 2) to match the old minimum. The loop is capped at 250 passes, which is about 5 s, so it always ends. If the window really did paint on every wait, the loop would hit that cap and the real assertion would then fail, which is correct. No other code needs to change. The test still pins down that an idle wait causes no paint.